Headers are being moved so that UI code sits in its own subdirectories, apart from non-UI code. Globals go under session/, main_form and the PTV2 form under ui/ folders, and the platform widgets under platform/ui/widgets. This test still includes the old paths and will stop building once the old headers are gone. It needs to compile against the new layout.

This test pulls in app/globals.h, app/main_form.h, decoders/ptv2_form.h and four headers under platform/widgets: check_list_box, panel, string_grid and tag. Those headers are moving. Globals go to session/globals.h. The main form and the PTV2 form move into app/ui and decoders/ui. The widgets move to platform/ui/widgets. The old paths will not resolve, so the includes have to follow. I'm only updating the paths, not adding forwarding headers at the old locations. That keeps one spelling for each header. The new ptv2_form source already includes the new paths.

Other includes stay as they are: app/config.h, cvs_fixture.h, link/prog.h and support/main_window_fixture.h. The same rename applies to every other test and source that includes the moved headers. A project-wide search for the old prefixes should find any I miss. The build files probably list the moved sources and include directories too, and those still need checking. No behaviour changes, so the test case bodies need no edits. The check is that this suite builds and passes unchanged.